The "Scan for arcade roms..." entry in the Roms menu does nothing when clicked. It should let the user pick one of the auto-scan files in their AutoRead folder and run it over the arcade set the list is showing. The newly found roms should then appear in the list and be saved to the set's file. If there are no scan files at all, the user should get a notice instead of an empty picker.

Right now frmMainNavigation builds mnuRomsArcadeScan_ and gives it an object name, but connects nothing to it. The new, load and open arcade entries already route through arcadeMode_, so the scan entry should too. Its logic belongs in clsArcadeMode as ScanForArcadeRoms, not in the navigation class. clsArcadeMode only reaches the window through ArcadeModeHooks, so it needs two more hooks. chooseScanFile opens the scan-file window and returns the chosen path, or "" when none is chosen. currentSet hands back the database the list shows, which here is window_.RomListState().database. Keeping these behind hooks means the arcade logic can be tested with fakes rather than a real window. The picker is the frmArcadeScan include, through ChooseScanFile(window_, state_).

The mode method checks HasScanFiles first and shows a timed message if there are none, so the window never opens for an empty folder. A cancelled window, a path that isn't a file, or a missing currentSet hook all return quietly. After ProcessScanFile runs inside RunStep, the current arcade file is reloaded through loadArcade, which writes the added entries to disk. The test should pin down several things: the no-files message appears and no window opens; a cancel still opens the window once but changes nothing; a real scan yields the expected rows ("Add emulator", then "Pacman") and two records in the saved file. Separately, OK with no line selected should warn and return "".